When an instruction's bytes fill more than the byte column, as with an 8-byte 386 MOV, the disassembly line shifts the mnemonic one column right but not the operands. The gap between mnemonic and operands shrinks, so the line reads unevenly. An over-long field should push every later field along by the same amount.

FormatInstructionLine builds the line by resizing the whole string to absolute columns. It pads to 25 after the address and bytes, then pads to 35 after the mnemonic. With the "SSSS:OOOO " prefix, the byte field is effectively 15 wide. For 8 bytes (16 hex digits), the first resize does nothing, so the mnemonic starts one column late. The second resize still pads to 35, so the operands stay put and soak up the shift. The result for that MOV is six spaces after the mnemonic instead of seven. The cause is that the columns are absolute rather than widths of each field.

I'll pad each field to its own width instead: bytes to 15 and the mnemonic to 9, each followed by one separator space. Anything too long then just pushes the rest along. Lines with no operands stay as they are, ending at the mnemonic with no trailing padding. Normal-length lines keep their present columns, so the existing test lines should not change. The 40-character branch-line rule that follows depends on line length, so I need to check that the extra column cannot break it. The test should pin the 8-byte `67 8B 84 ...` MOV line with seven spaces after MOV.